A snippet file that is UTF-8 except for one stray non-UTF-8 byte, such as a Latin-1 "é", is read as Windows-1252 as a whole. Every correct accented character then turns into mojibake, so the command line's show and find print garbage and search cannot match. The file should read as UTF-8, with only the stray byte taken on its own.

Today the reader decides the encoding for the whole file. When the bytes are not valid UTF-8 it falls back to Windows-1252 for everything. A file like "Crème brûl" followed by a lone 0xE9 and "e" therefore shows each multi-byte UTF-8 sequence as two or three Latin characters. The CLI sees the same damaged text. I want decoding to go sequence by sequence: valid UTF-8 stays UTF-8, and each byte that does not form a valid sequence is read as a single Windows-1252 character. Overlong forms and sequences cut off at the end count as stray bytes too. A BOM should still mark the file as UTF-8 when stray bytes follow it. Because such a file no longer maps cleanly to one encoding, an unchanged save has to write back the original bytes, while an edited save writes UTF-8. That belongs in the snippet-file tests, not here.

In this CLI test I add a "mixed" setup that writes Odd/Files/mixed.spt with a correct UTF-8 "Crème brûl", a stray 0xE9 and then "e". Two rows pin the behaviour. "show --synopsis" prints "Crème brûlée" in UTF-8, with no stderr output. "find -F" with the UTF-8 needle "brûlée" under Odd reports "Odd/Files/mixed:1:" followed by that line.